Handing documents to the running Kelvane depends on whatever runtime folder Qt reports. When XDG_RUNTIME_DIR is unset or unusable, the socket may end up somewhere other users can reach, or at a path too long to be a socket name. Several failures also end a start wrongly. If the lock file cannot be opened, a start may still take over a live socket. If the running one drops the connection while quitting, the start gives up. The socket should live only in a folder the user alone can use, and every start should either reach the running Kelvane or say on stderr why it runs alone.

Today socketPath() returns QStandardPaths' RuntimeLocation plus "kelvane-documents". serve() turns on UserAccessOption, and it removes an old socket only when m_lock is held. Qt's RuntimeLocation can fall back to a folder of its own choosing when XDG_RUNTIME_DIR is missing. UserAccessOption, by the comment I intend to leave, makes Qt listen elsewhere and rename its socket over whatever is there. That rename is the problem when the lock could not be opened. The Unavailable branch tries handOver and, if that fails, calls serve(). A rename there can replace the socket of a Kelvane that was merely busy. I want binding to fail with AddressInUseError instead, so I drop the access option. The folder itself has to keep others out, which is what the new userOnlyFolder helper provides. socketPath() then takes a why out-parameter and returns empty when no folder qualifies. It also returns empty when the encoded path exceeds sun_path minus its NUL.

The hand-over loop also needs a new shape. Sending in batches of MaxDocuments is now one helper, sendDocuments, that drops taken documents from the list. handOverOrServe and handOver both use it, and an empty list still sends one message asking for an untitled window. Right now a connection that closes before its answer counts as Unanswered, and the start ends. That is usually the running one finishing its quit. It closes its socket before releasing the lock, so a moment later the lock is free. I distinguish that case as Dropped: the socket is unconnected and the deadline has not expired. I treat Dropped like NotReached and look again. A real Unanswered still tries the lock once, in case the holder ended meanwhile, and otherwise returns Unanswered.

serve() splits into listen(), which reports Listening, SocketThere or Failed, plus two paths around it. Under the lock, serveUnderLock removes the old socket and listens. If the socket is there anyway, a start without the lock bound it in between. In that case I release the lock and loop so this start hands over to it. On any other failure I release the lock and serve alone, as now, so later starts do not wait on this one. Without the lock, serveWithoutLock listens only where no socket exists. If one exists, I keep retrying until reachBy expires. On the last try I check whether anyone listens at all; I count a connection still connecting as someone, since that means a full queue. If nobody listens, I do not remove a socket I cannot prove is dead, because another start may have just made it. I run alone with a message naming the lock error and the socket path.

runAlone prints one warning saying that each start opens its own documents. m_lock becomes an optional FileDescriptor, and takeLock reports errno through an out-parameter. That replaces reading errno after other calls, as the Unavailable branch does now. I also name the 4-byte field as FieldBytes and use it in encode, decode and readFrom.

Edge cases to watch: reachBy restarts after any message is taken, because the running one may end between two batches. takeLock must report Unavailable, not Held, when open itself failed, even if errno happens to equal EWOULDBLOCK. A socket path at the exact byte limit should still be accepted.

Tests should pin down several behaviours. A stale socket with a free lock must get replaced. A socket held by a listener that never answers must give Unanswered, with the documents left in the list. With an unopenable lock file, a live socket must stay in place. An overlong or missing folder must run alone with a reason. A server that closes without answering during its quit must lead to a retry rather than an immediate Unanswered. Multi-batch hand-over should also get a test.